Talking to ONVIF cameras through their audio back channel has nowhere to go yet. Many of these cameras accept only mu-law (PCMU) on that channel, and our G.711 code handles only A-law. The microphone's 16-bit PCM needs to be converted to mu-law bytes, and mu-law must decode back to PCM, in a way that matches libavcodec's pcm_mulaw code for code.

Today the G.711 file has only A-law: `g711_alaw_from_linear` and `g711_linear_from_alaw`, plus buffer encode and decode around them. The talk path through the back channel probably sends PCMU, so I need a per-sample mu-law pair next to the A-law one. The standard scheme fits well. Take the magnitude, drop it to 14 bits with a shift by 2, clip at 8159, and add a bias of 33. Each of the eight segments then starts at a power of two. The segment is found by comparing against 0x40 << seg, the four mantissa bits come from shifting by seg + 1, and the result is the sign and code with every bit inverted. Decoding rebuilds the middle of the step on the 16-bit scale. That is ((mantissa << 3) + 0x84) << segment minus 0x84, which is the bias of 33 scaled up by 4. I give 0x84 a name in an anonymous namespace. A table lookup would also work, but the arithmetic form mirrors the A-law code already here. One edge case is the largest magnitude, which runs past the last segment and has to give code 0x7f before inversion. The other is the sign: a negative sample that rounds to zero still carries the sign bit.

The header needs the two declarations and a comment that covers mu-law. The test should decode all 256 codes and require exact agreement with libavcodec's pcm_mulaw decoder. It should check that each decoded value encodes back to its own code, except 0x7f, which is minus zero and comes back as 0xff. It should sweep every int16 value and check the result lies within half a step of the clamped ±32124 range, check the sign bit, and pin the codes for 0, 32767 and -32768.